Each step of a collection cycle is now named by a free string built where the step happens ("load collection", "press " plus the caption, "press button " plus a position). The journal reader, the history and the tests each have to agree on that text by hand, and reading a name back into what kind of step it was means guessing at prefixes. I want one place that says what each step is called and can turn a name back into its kind and pressed caption. I also want one rule for when a cycle's "met=" is shown beside its verdict.

Today StepRecord carries a single std::string step. CollectionCycle passes bare literals to Load and, in PressUnlessLoginPage, builds the press name in a small lambda from the caption and whether the press is by position. Nothing ties these strings to the code that later reads the journal. A typo or a new step silently breaks the reading back. A reader also cannot tell a press by caption from a press by position except by re-parsing the text.

I'd rather the record hold a StepKind and the pressed text separately, and derive the name from one table that both StepName and StepOfName walk. The alternative is to keep strings and add a parser beside the call sites, but that leaves two sources of truth. Because "press button " and "press " start alike, the table lists the longer one first, and reading back takes the first prefix that matches. The loads and "interval" must match exactly, so "load", "load collect" or "interval held" name no step. The observer calls (LoadAsked, PressSkipped, Pressed) then take the kind and the text instead of a built string. Whatever consumes them, and the old comment about captions being in the code page, still need a look so the encoding is handled where the name is finally written. CycleEnd gains the cycle's verdict so sinks can print it.

For met=, the rule is that it is shown only when it adds something: not when it equals the verdict, and not when it is ok.

Tests should round-trip every kind, including a non-ASCII caption and a position. They should reject near-miss names, and check the three met cases.